When the NTS key exchange server is given as an IP address instead of a host name, the TLS handshake cannot confirm that the certificate really names that address. The check treats the address as a plain host name, so a server whose certificate lists the IP address among its addresses is not matched correctly. Connecting by address should verify the certificate against the address.

Right now NtsKeClient::start calls gnutls_session_set_verify_cert with hostName, so the handshake checks the chain, the dates and the name. When `host` is a literal address, that string goes through the plain host name comparison, which does not match it against the certificate's IP address entries. I parse `host` with QHostAddress. If the result is null, it is a name and the existing call stays. Otherwise I build the raw address bytes and pass them as GNUTLS_DT_IP_ADDRESS through gnutls_session_set_verify_cert2. That lets GnuTLS compare the address against the certificate's addresses. I use this call rather than putting the address text into the name check.

The bytes are 4 bytes in network order for IPv4, written with qToBigEndian into a zeroed buffer, or 16 bytes from toIPv6Address for IPv6. GnuTLS probably keeps the pointer until the handshake, so the buffer needs a member that outlives start. That member is m_verifiedAddress in the header. It probably also needs a look if start can run again on the same object. An IPv6 address with a scope ID, or an IPv4-mapped IPv6 address, counts as IPv6 here. Tests should cover an IPv4 and an IPv6 host passing against a certificate that lists the address, failing against one that lists only a different address, and host names behaving as before.